Sample files are locked over their whole length by their maker. On SMB mounts, where byte-range locks are enforced, that lock refuses the file's own writes through its other handles. A second problem: a start that is clearing out leftovers takes a file's lock before checking whether the owner is still running. If it does this at the moment a live program has just made the file, that program's own lock fails, and the failure goes unnoticed. The owner's lock should never block writes, and a live maker should never lose its lock to another program's check.

Right now `try_owner_lock` sets only the type and `SEEK_SET`, so `l_start` and `l_len` are zero and the OFD lock covers the whole file. That is harmless on local file systems. Where locks are mandatory, though, it covers the data, and writes through any other handle get refused. I'll move the lock to a single byte far past any real data, `kOwnerLockByte` at 1<<62, declared in the header so the maker and the judge agree on it. That offset is beyond any file's size but still inside every file system's lock range. I'll also add a comment that ENOLCK, EINVAL, EOPNOTSUPP and similar errors map to Unsupported.

The second problem is the order of steps in `open_if_owner_ended`. It opens the file and takes the lock first, and only then calls `process_has_ended`, and only when the lock wasn't held elsewhere. Between `mkostemps` and `hold_owner_lock` in `TempFile::create_in`, a judging start can grab the lock, and the maker then silently runs without one. For owners in `Here` or `EarlierVersion` I'll do the `/proc` lookup first and return `nullopt` before opening anything if the process is alive. So if we get past that point with a looked-up owner, it has ended, and `facts.process_ended` can simply be `looked_up`. It is now set even when the lock is held elsewhere. I still need to check that `owner_verdict` leaves HeldElsewhere files alone whatever `process_ended` says.

For owners on other boots, machines or namespaces, the lookup can't answer, so the lock is still taken first and the race remains. The maker therefore has to notice it. I'll add `take_owner_lock`, which returns the `OwnerLock` value, and keep `hold_owner_lock` as the boolean wrapper. In `create_in`, if the lock is HeldElsewhere, or the path no longer names the open file (someone already took it), I'll unlink the file only if the path still names it, then close it and try another name. `last_error` records EAGAIN so that exhausting the retries doesn't misreport EEXIST. Where there are no locks at all, the file is kept as is.

Tests should pin down four things. First, the lock covers exactly one byte at `kOwnerLockByte`, and writes through a second handle succeed. Second, a judge never opens or locks a file whose looked-up owner is alive. Third, a file whose owner ended is still reclaimed. Fourth, `create_in` gives up a file whose lock another descriptor holds and returns a different path.